The GUI can open a single disk image for analysis at startup, but it cannot make image files available as extra disks the way the command-line tool can. Users want to pass "--attach-disk IMAGE", repeatable, so that each image becomes the next disk before the main window appears.

Right now main() starts up, shows the splash if the setting asks for it, and then, inside the CMainFrame scope, reads QApplication::arguments() only to look for "--open" and hand the following argument to setStartupImage. Nothing attaches images as disks, so anything that enumerates drives in the GUI probably sees only real hardware. I want the attaching to happen before CMainFrame is constructed, because the frame may enumerate disks as soon as it exists. So I lift the arguments list out of the frame's scope and share it with the existing "--open" check. Then I loop over every "--attach-disk" occurrence with indexOf, resuming the search at at + 2. The loop stops when no further flag is found, or when a flag is the last argument and has no image after it. For each image I call bravik::platform::attachDiskImage, from DiskNamespace.h, as the command line does.

The condition `at + 1 < arguments.size()` needs care. A trailing flag ends the loop quietly without an error. Attach failures are not reported here, so whether attachDiskImage reports anything itself still needs a look. Tests should cover several repeated flags attaching in order, a trailing flag with no value, and "--open" still working alongside "--attach-disk".